The media server gives central-control controllers no AI assistant to drive, and the show console has none to reach either. Network media requests to the inputs go nowhere, so they never become usable inputs. The server should own an assistant for the lifetime of a started show, hand it to controllers and the console, and turn network media requests into real inputs.

Right now the server header keeps _inputs as a shared pointer to a plain ResourceShelf of IInputSourceMgr, so a createNetworkMedia call does nothing particular. InputSources is becoming a class derived from that shelf, one that fetches network media in the background. The server must then hold _inputs as a shared_ptr<host::InputSources> and forward-declare host::InputSources instead of resource::IInputSourceMgr. An alias could not be forward-declared, but a class can, so the header can stay light. I also add a forward-declared host::Assistant, a _assistant shared pointer, and an assistant() accessor that returns nullptr outside start and stop, the same way engine() does. The console can then take a raw pointer that may be null.

In the implementation I create the assistant in startResources and register it on the proxy with setAiController. On stop I unregister it next to the other managers and reset it before the renderer. The assistant is a shared_ptr because the proxy shares ownership. The ShowConsole constructor's new assistant parameter means every caller that builds one needs a look. Tests should check three things: assistant() is null before start and after stop; a controller reaches the assistant once the server has started; and network media requests end up as inputs.